I want to see where the time goes in the downlink chain. Today there is no breakdown of a run by processing stage: generation, encoding, mapping, OFDM, file I/O, extraction, demapping, de-rate-matching and decoding all run without being timed. The DL-SCH decoder also does work on every call that only serves its diagnostic text dump, even when nobody wants the dump. That inflates the timings I am trying to measure. I want each stage's time accounted for, and the decoder to skip its dump-related work when diagnostic files are off, with decode results unchanged.

Right now nrDlschDecode always touches the decoded-bits file. On both early returns (no soft bits or G above kUeLlrCap, and parameters that cannot be decoded) it calls nrRemoveStaleFile(kDecFile). After decoding it either writes the reassembled transport block with nrWriteTextLines, when result is 1, or removes the stale file. Before decoding it also memsets decodedBits across p.C * p.K ints, and the comment says that is only so bits the decoder never writes read as 0 in the dump. All of this is paid on every call, whether or not anyone looks at the files.

I am adding stage profiling across the chain, so this function gets a scope for the de-rate-matching stage, and I am putting every file action behind gnrDiagFilesOn. The LDPC decoder gets its own decoding scope inside nrLdpcDecode. The receive-side comment says the outer extraction stage keeps only what its nested stages leave, so the profiler probably charges nested time to the inner stage. That needs confirming, but if it holds, de-rate-matching ends up with descrambling, the copy into softWork and the surrounding bookkeeping, not the LDPC iterations.

The memset can go entirely, and not just behind the flag. The dump now runs only when result is 1, which means every code block passed its check. It writes perBlock bits per block: Kp - L when segmented, Kp otherwise. Those are K'-based counts, so the filler region is never read. Every bit it reads was written by that block's decoder. Failed blocks never reach the dump, so zeroing them never helped the dump, which already had the same result == 1 guard. I will extend the comment at the dump to say this, so the invariant is visible where it matters. I also need to check that nothing else reads decodedBits expecting zeros.

One edge case: with diagnostic files off, a decoded-bits file from an earlier run is left in place rather than removed. That matters only if something reads the file when diagnostics are off, so it needs a look at whoever consumes it. The same gnrDiagFilesOn guard goes on the encoder's transport-block dump. Scopes go on encoding and generation in nrDlschEncode, mapping in nrPdschTx, OFDM in nrOfdmMod, file I/O in nrSampleFileRead, extraction and demapping on the receive side, and de-rate-matching in the HARQ decode path as well.

Tests should pin down the following. Decode verdicts and decoded bits are the same with diagnostic files on or off. With files on, a passing transport block produces the same file contents as before, and a failing one still removes the stale file. With files off, the decoded-bits file is neither created nor deleted. A profiled run should show nonzero time for de-rate-matching and decoding, kept apart from each other.